Several tests connect the main window to the simulator over loopback by building a socket and link by hand. Each copy is a little different, and most keep the socket on the stack, where it can be destroyed while the main window's retired links still use it. These tests need one shared, correct way to connect.

Right now each simulator test but the settings one, including the charting one here, creates an IPV4Socket as a local and points it at 127.0.0.1 and the simulator's port. It wraps the socket in a SocketCom parented to main, asserts Open, then hands it to BeginConnection as a raw-new unique_ptr. Only the settings test avoids the lifetime trap, with its own std::list of sockets and a comment that sockets must outlive the main window, because retired links still hold them. Everywhere else the local socket dies at the end of its enclosing block, before main tears down a link that may still use it.

I'll move that list into the shared fixture. It has to be declared before main so that it is destroyed after main. A std::list keeps each socket's address stable as more are added, which a vector would not. I'll add a fixture helper that does the setup and returns a QPointer, or null when Open fails, so each caller's ASSERT_TRUE covers a refused connection. The model and rate get defaults of Model4410 and 10 Hz, and the charting test passes 2.0f explicitly. The settings test's private list and comment go away. Teardown of every loopback test should then free sockets only after main is gone.